`rilmaton-cli report` only takes files named one by one on the command line and works through them strictly one after another. It prints only the text the main window shows. That makes it awkward to run over a music collection: you cannot point it at a folder, you cannot feed it a list of paths from another tool, and other programs have to scrape rounded figures out of prose. Large batches are also slow.

What is wanted:
- Accept directories of WAV files, and path lists on standard input or in a file.
- Offer a machine-readable `--json` output with one object per file and the full, unrounded figures.
- Work on several files at once, while keeping the output in file order.
- Show a simple count of files done on a terminal.

Today `runReportCommand` takes its operands in order. For each one it calls `reportFile(file, threads)`, with `threads` defaulting to `availableProcessors()`. `printReport` then writes the report text to stdout, with LF line ends unless `--crlf` is given, and sends warnings and errors to stderr. The loop stops with status 1 as soon as stdout has an error, for example when the pipe is closed. There is no way to expand a directory, read paths from a list, emit anything but text, or overlap files. The only parallelism is inside one file.

The modify command is gaining the same many-file abilities, so I don't want report to carry its own parser for them. `FileSources::addTo` registers `--recursive`/`-r`, `--files-from`, `-0`/`--null` and `--jobs`/`-j` on the `Arguments`. `collectFiles` turns operands and lists into a `FileList`. That list holds the files plus errors for unreadable lists and unwalkable directories. A directory given without `--recursive` also goes in as an error. Paths that cannot be stat'ed go through as files, so they fail later as that file and get their normal error. Report then hands the indices to `runEach` with the job count. It passes `true`, which I take to mean ordered output and the terminal progress count; that needs a check against `runEach` itself. Inside the callback, writes go to `outStream()` and `errStream()` instead of stdout and stderr directly. Those are probably per-job buffers that come out in file order, so that parallel jobs cannot interleave their lines. The flush moves out of the text branch, so JSON lines are flushed too.

Threads per file now default to 0. That means splitting the processors among the files in flight through `threadsPerFile(availableProcessors(), jobs, files.size())`. Otherwise N jobs times N threads would oversubscribe the machine. An explicit `--threads` still wins. The usage text keeps its promise that the report is the same for any N.

JSON output is one line per file, built by `reportJson` from the file name, header, result (if any), warnings and error. It is written whether or not the file was readable, so a consumer gets one record per input. The warnings still go to stderr as before. `--crlf` means nothing for JSON, so the two flags are rejected together as a usage error.

Several edge cases need care:
- If the collected list is empty, I print "no FILE found" only when no list or directory error already explains why, and return 1.
- Collection errors are printed up front. They raise the final status to at least 1, but the files that were found are still reported.
- `Diagnostics` now prefixes file names whenever there is more than one file, or `--recursive` or a list is in use. The user can't know in advance how many files a directory or list yields.
- For a closed pipe, an atomic flag makes later callbacks skip their work and return 1. After the run, a stdout error still gives status 1.
- The empty-operands check must also allow a run that uses only `--files-from`.

Tests should pin down several things:
- With `--jobs` greater than 1, output comes in input order and matches a single-job run byte for byte.
- `--json` gives exactly one line per file, including unreadable files.
- `--crlf --json` exits 2.
- A directory without `-r` is an error while the other files are still reported, with status 1.
- A `--files-from -` list with `-0` reads NUL-separated paths.
- Single-file output has no name prefix unless a list or `-r` is used.
- The report for a file is the same under any `--threads` value.